Two program entry points each carry their own copy of the code that loads Qt's Russian standard texts (the qtbase translation) and installs it. The copies can drift apart. Both programs should get the same Russian Qt dialog and button texts from one shared place, so any fix or improvement applies to both.

In this main(), right after creating the QApplication and setting Regional to Russian, a QTranslator is created on the stack. It loads "qtbase" for Russian/Russia with the "_" prefix from QLibraryInfo's TranslationsPath, and it is installed only if the load succeeds. The other main() has the same block. Neither has any other use for QTranslator or QLibraryInfo. I want one helper, installRussianQtTexts(), in an app header, and each main calls it.

Moving the translator out of main means it can no longer sit on main's stack. If it did, it would be destroyed when the helper returns, and its destructor would remove it from the application, leaving no Russian texts installed. So the helper has to keep it alive for the whole process. It should probably be a function-local static or be parented to the application, and that still needs a look when I write it.

The silent fallback to English texts when the translation file is missing should stay as it is. In both files the now-unused QLibraryInfo and QTranslator includes come out, and the new header goes in. A test should check that after the call, a standard qtbase string such as a QDialogButtonBox label comes back translated when the file is present, and that nothing fails when it is absent.